Writing a window on top of the window base is awkward and easy to get wrong. Its message handling is spread over about twenty virtual per-message handlers, each taking the full message arguments plus a `handled` flag, and a separate catch-all hook runs after them. A derived window has to know which handler owns a message and remember to clear the flag, or it silently swallows the message. I want one override point: a derived window handles its own messages in a single place and passes everything else to the base once. The frameless-frame behaviour must stay exactly as it is.

Today `WindowBase::HandleWindowMessage` sets `handled` to true and switches over about twenty messages. Each case calls a virtual handler with the signature `(UINT, WPARAM, LPARAM, bool&)`. If `handled` is still true afterwards, its result is returned. If not, the message goes to `HandleOtherMessage`, then to `host_.RouteWindowMessage`, and finally to `CWindowWnd::HandleWindowMessage`. Several handlers exist only to set `handled = false`, for example `HandleClose` and `HandleDestroy`, and `HandleNcPaint` just returns 0. The frame work that matters sits in a few of them: hit testing, non-client size calculation, activation, the rounded-corner region on `WM_SIZE`, min/max tracking, and the system-command wrapper that swaps the maximize buttons.

The cause of the trouble is that the flag inverts the safe default. Every handler that only wants to watch a message has to remember to clear `handled`, and a derived window has two different places to hook. The test window shows this: it overrides `HandleClose` to record close codes and `HandleOtherMessage` to watch `WM_WINDOWPOSCHANGED`. I could keep the virtuals and just default them better. But the surface would still be twenty entry points with a contract nobody reads. Instead I make `HandleWindowMessage` the only virtual path. A derived window switches on what it owns and calls the base once for everything else, including messages it merely watches, such as `WM_CLOSE`.

In this file, the handlers the base keeps become private and lose the arguments they ignore. Each signature now states its outcome. `HandleNcHitTest`, `HandleNcCalcSize` and `HandleSysCommand` always answer, so they return an `LRESULT`. `HandleSize` and `HandleGetMinMaxInfo` become `void`, because the host still has to lay out for the new size and apply the layout's own minimum and maximum track sizes. The switch falls through to the host for those two. `HandleNcActivate` only sometimes answers, so it returns a `bool` and writes the result through an out parameter.

`HandleSysCommand` no longer receives `message`, so it forwards `WM_SYSCOMMAND` explicitly to the default processing. `SC_CLOSE` still sends `WM_CLOSE` and returns 0. The maximize-state comparison and the `hwnd_` null check after default processing must stay, because the window can be gone by then. `HandleNcActivate` must still decline while `IsIconic` is true, because the system draws the icon's caption. When it does handle the message, it still answers 1 for an inactivating call, that is when `wParam` is 0. `HandleGetMinMaxInfo` must still bail on a null `lParam` before casting it. The corner-region path in `HandleSize` keeps its ownership rule: the system owns a region it accepted, and a refused one is deleted.

Beyond this file, the header loses the public virtual handlers and `HandleOtherMessage`, and declares the private ones with a short note on the void/bool convention. The `WM_NCPAINT` "nothing to paint" comment moves into the dispatch switch. The test window turns into a single `HandleWindowMessage` override that ends by calling the base. Any application window in the project that overrides the old handlers, for example mouse, key, focus or wheel handlers, still needs a look. Those overrides will stop compiling, and each one has to move into that window's own switch. What the base versions of those handlers did also needs checking, in case any of them did more than pass the message on.

Tests should pin down that a derived window which only watches `WM_CLOSE` still sees each close code and that the window still closes. They should check that `WM_WINDOWPOSCHANGED` still reaches the override while the window is visible. They should cover `SC_CLOSE` turning into a `WM_CLOSE`, and maximize and restore still swapping the buttons. Finally, min-track size and layout should still follow a resize, which proves that `WM_SIZE` and `WM_GETMINMAXINFO` still reach the host after the base has done its part.